Stopping the check engine does not interrupt a check of a local file. A large file keeps being copied or compared until the end, so stop() can block for a long time. A stopped check should end promptly. It should leave the document waiting with its stored copy and last-check time unchanged, announce nothing, and leave no temporary files behind.

Today copyFileReplacing and compareFileBlocks loop over whole files block by block and never look at the engine's stop request. A worker that is partway through a local file, or through comparing a fetched FTP body, therefore runs to completion after stop(). I'll pass an optional pointer to the engine's atomic m_stop into both loops and check it before each block is read. The copy then fails without replacing `to`, because the rename only happens when the copy is complete. The comparison returns a new Sameness::Stopped value. Defaulting the parameter to nullptr keeps the other callers as they are.

In checkLocalFile, a failed first copy with m_stop set finishes as Waiting rather than failCheck, and Stopped is handled the same way. The FTP path calls interruptCheck. The copy after recordChange stays uninterruptible, since the change has already been announced. A test should stop the engine right after the claim, for both a first copy and a comparison of a large file. It should then expect Waiting, the stored content and lastCheck unchanged, no sound, and no temp files.